When the device list is refilled after a small edit, such as renaming a device, every table view watching it has to let go of the model and take it again. That costs a full relayout of every row and resets scrolling, selection and the current row. Small changes should let the views stay attached and follow each step. Large changes may still detach the views, but should do it cleanly.

Today ReplaceRowsInPlace insists that nothing watches the model. It changes rows with the model's signals off, so any view or proxy must be detached beforehand and reattached afterwards. For a one-row rename that is wasteful: each view lays out every row again. I want callers to be able to keep their views attached when the change is small.

I'll add an optional RowsWatch argument holding a row bound and a letGo callback. The bound counts rows that go or come, with a moved row counting once as going and once as coming. At or under the bound, the model changes with signals on and the function returns true. Over it, letGo runs before anything changes, the model changes silently, and the function returns false so the caller knows to reattach. Because the argument defaults to null, existing callers keep the old behaviour. The device list will probably pass a small bound. Tests should cover both paths: views following a small refill, and a large one going through letGo.